Saving a preset as "Lead/Vox" stores and lists it as "LeadVox", but the current-preset record still says "Lead/Vox". The strip, the menu's tick and the success messages can then name a preset that is not in the list. The record, the strip and the messages should all use the name as stored and listed, including after a rename.

Right now saveUserPreset hands the typed name straight to setCurrentPresetInfo once presetManager.savePreset succeeds, and renameUserPreset does the same with newName. The manager filters a name into a file stem before writing. So the record keeps "Lead/Vox" while getUserPresetNames returns "LeadVox". A name like ".." that a file cannot hold at all probably ends up as "Preset", and "Pad +" is listed as "Pad". I could map names at display time in the strip, but the tick and the messages would each need the same mapping. Fixing the record where it is set keeps them in step. So both setters take PresetManager::fileStemForName, which should be the mapping the manager uses to name the file. The MenuBar success messages for save and both rename paths quote the stem too.

In this record-table test, the save step should record "LeadVox", and so should power-off and a failed load that leave it unchanged. A new case should show that saving ".." succeeds and records "Preset". The "Pad +" store test should compare the record with the listed name. A dialog test should check that the strip and the saved message both say "LeadVox", and the rename message should name "AB".